The kd-tree accelerator is slow at traversal. With one triangle per leaf, a ray spends most of its time stepping through interior nodes and empty leaves instead of testing triangles, and each triangle test fetches corner data from a separate per-primitive array. I want traversal to do less node work and to test triangles in a cache- and SIMD-friendly way. Hits must still match the single-triangle test to the bit. Restricted per-model queries must keep working, including models that appear in more than one record. I also want a way to print the tree's node, leaf and reference counts and its memory use for benchmarks.

Today the tree is built with MaxPrimitives at 1. A leaf with one triangle keeps that triangle's index directly in the node's primitive word. Larger leaves point into leafIndices, and LeafPrimitives hides that split. For the test itself there is a corners vector with one entry per primitive: corner 0 and the two edges, computed just as Triangle does so the results agree. A primitiveModels vector maps each primitive to its record's model for restricted queries. FindRange returns one range per model. The interior node packs the axis into the two low bits and the above-child index into everything above them.

The cost lies in the layout more than in the heuristic constants. One triangle per leaf makes trees deep, and every step of the walk is a node fetch plus an indexed jump into corners. I plan to raise MaxPrimitives to 16 and store each leaf's triangles contiguously as TriangleBlocks of four. In each block, every component of p0, e1 and e2 sits in a row of four floats with the primitive ids beside them, so one block is one four-wide test. The values must still be computed exactly as Triangle computes them. Unused slots get zero edges, so the determinant is zero and they can never hit. That avoids carrying a per-leaf tail count into the inner loop. A leaf's primitive word now holds the index of its first block, and LeafPrimitive(leaf, k) reads blocks[first + k/4].primitive[k%4]. The pointer-returning accessor goes away, and any callers, probably tests or debug dumps, need updating.

I could keep leafIndices and gather corners per triangle. But that keeps the indirection I want to remove, and it makes SIMD loads scattered. Duplicating corner data into blocks costs memory when a triangle straddles splits, which is part of why Describe should report the bytes held.

To cut down on visits to empty leaves, interior nodes get two flag bits, BelowEmpty (4) and AboveEmpty (8), that mark a child as an empty leaf. The walk can then skip that child without loading it. The child index moves up to ChildShift 4. Count() on leaves still uses shift 2, because leaves carry no empty bits. This quarters the child index range from what a shift of 2 allowed, so the builder should probably assert that node counts fit. KdTreeBuilder has to set these bits and emit the blocks, and it is a friend, so it writes the members directly.

The global corners array goes away. Restricted queries in the tree don't need it, and models with at most SmallModel triangles are tested directly, so only their corners are kept, in smallCorners. ModelRange gains a corners offset into that array. A model can back several records, so FindRanges returns the equal-range pair over the sorted ranges, and TestSmall loops over every record in it. That replaces primitiveModels: restricted walks need another way to tell a triangle's model, probably by comparing the primitive index against the ranges of the query's records. That still needs a look in the implementation.

Tests should check that a closest hit equals Triangle::Intersect's hit bit for bit, including in a leaf with a partial block. They should check that zero-edge slots never report hits and that LeafPrimitive enumerates every triangle of every leaf. They should also cover restricted queries on a model instanced in two records, both small and large, and check that the empty-child flags agree with the children's actual leaf counts.